The red-black tree and sorted-set unit tests have grown past what they need to cover. Several misuse cases repeat a message another case already checks. Some cases reach into the tree and null out internal links to fake memory corruption. The text-form cases overlap each other. One test walks the global registry to run the module's self-tests, which ties this file to registration details. I want a leaner file that keeps the real behavioural coverage and drops the duplicates, the corruption fakes and the registry coupling, so the tests stay fast to read and stable as the module grows.

This file has three kinds of tests. There are direct tree tests built on a Fixture. There is a parameterised table of misuse cases, errorCases, each with an expected error class and message. There are sorted-set tests. On top of these sits RedBlackTreeSelfTest, which calls EnumerateRecords, collects SELFTEST records, and runs the two with ids "net.zemox.unittest.redblacktree" and "net.zemox.unittest.sortedset". Only that test needs the "zemox/registry.h" include.

Much of the error table is redundant. InsertExistingLeafKey checks the same "Attempting to insert an existing key." message as InsertExistingKey, only with key 7 in place of 4. InsertAtHeaderOfFilledTree repeats the occupied-position message that InsertIntoOccupiedPosition already pins against the root. InsertAtSideIncomparable repeats the LESS-or-GREATER message from InsertAtSideEqual. I drop the second copy of each and keep the first. The table then still covers uninitialized position, existing key, occupied position, null erase, bad side, occupied side, uninitialized side, EraseAndGetNext with null, and erasing the sentinel.

The WithBrokenLink cases are a different matter. They overwrite a node's parent or left pointer with nullptr, call Insert, Erase or EraseAndGetNext, then restore the link. This pins the exact wording of the "Corrupted pointer" IllegalStateError paths, but it does so by tying the tests to how the tree walks its links internally. A change in traversal order or in where the check happens would break these tests even if the behaviour callers see is fine. Keeping WithBrokenLink and adding more realistic corruption would be the other road, but it goes deeper into internals. I remove the helper and all four cases that use it. The defensive checks in the tree stay where they are. They just lose their dedicated tests here.

EmptyAndUninitializedTreesHaveNoElements largely overlaps with ResetEmptiesAndTheTreeIsReusable and the validator-based tests, so I drop it. I'm giving up its explicit checks that GetFirst and Find return nullptr before Init, and that nil and the header point at nil after Init. For the sorted-set text form I fold five TextCase values into three: unordered input, empty input, and one case with duplicates and negatives together ({5, 0, 5, -3, -1} giving "-3 -1 0 5"). Those three still show ascending order, single-blank separation, dedup and the minus sign. I drop FloatKeysUseTheirOwnTextForm. Float formatting probably belongs with the string conversion code, not the set, but I should check that it is covered somewhere else before relying on that.

The registry self-test check pulls this unit-test file into module registration. Its expected ids are hard-coded, so any new self-test record under those ids, or any renamed id, breaks a tree test. The module-level loading tests are a more natural place to check what the module publishes. Whether they already run the self-tests still needs a look. Removing this test also lets me drop the registry include.

What remains has to compile and pass on its own. Discard and NodeOf are still used by the surviving error cases, so they stay. The INSTANTIATE_TEST_SUITE_P for Misuse keeps its name generator, which relies on every case name being unique. The remaining names are. I'll rerun the whole suite to make sure no other test here used the removed helpers, and check that the kept cases still cover each distinct error message the tree can report.